Each image decoder (metafile, bitmap, bitmap header checks, icon) keeps its own small helper that turns a Qt string message into a failed Outcome. The helpers have different names, Refused in one file and Fail in the others, but they all do the same thing. That duplication is a maintenance nuisance: a change to how messages become failures would have to be made in every copy. The decoders should share one conversion so every failure message takes the same path, with the messages and behaviour left exactly as they are.

In the metafile renderer, an anonymous-namespace Refused takes a QString and returns Outcome::Failure(why.toStdString()). It is used for a missing placeable header, for the reasons NaturalFrameSize, ParseMetaHeader and MetafilePlayback::Play report through the why out-parameter, and for a null QImage when the picture cannot be allocated. The BMP decoder, the BMP header checker and the icon decoder each define an identical private Fail. Four copies of one line is the whole problem: nothing here is broken, but the conversion has no single home.

I plan to put one shared function in image/qt_failure.h, named QtFailure, have each file include it, and call it in place of the local helper. The other option is to pass std::string straight to Outcome::Failure everywhere. But most messages are built with QStringLiteral and .arg(), and some come from helpers that return QString, such as PictureSizeRefusal, MaskFault and the why strings. Converting at every call site would scatter toStdString() across all of them. Keeping one QString-taking helper holds the conversion in one place. The name says it is for Qt strings, so it should not be confused with Outcome's own factory.

Each caller passes the same string it passed before, so the text that reaches Outcome should not change. I still need to check that QtFailure does exactly what the old helpers did, a toStdString() conversion, so non-ASCII messages are handled the same. I also need to check that no other decoder keeps its own copy. Existing tests that compare failure text, for example "not a bitmap file" or "the icon holds no images", should pass unchanged. A small test of QtFailure itself should confirm that it returns a failed Outcome carrying the given text.